A service link still counts as the customer's even after its account has been moved to another customer or deleted, because only the link row's own user id is checked. The billing can move accounts without rewriting that user id, so someone can keep acting on links that are no longer theirs. A link should belong to a customer only while its account is currently linked to them and is not deleted.

Today MySqlDB::HasUserSlink reads service_links alone. It matches user_id, is_deleted = 0 and the id, with the id bound as the caller's text and compared by the server. The billing may hand an account to another customer, or delete it, without touching the link rows. So a stale user_id keeps answering true. I could rewrite link user ids whenever an account moves, but the billing owns that data. Checking the current ownership at read time is what the other changes around it do as well: the payment path now reads the live account list instead of the login snapshot. I'll join users_accounts on the link's account_id and user_id with ua.is_deleted = 0, and join accounts on the id with a.is_deleted = 0. The existing filters and the LIMIT 1 stay as they are.

The test needs accounts and users_accounts rows next to the links. It should pin down these cases:
- link 5 is live and owned, so it is true.
- link 6 belongs to another customer.
- link 7 is a deleted link.
- link 9 sits on an account whose tie to user 1 is deleted but which is tied to user 2.
- link 10 sits on a deleted account.
- link 11 has account_id 0, which matches no account.
- a missing id, a non-numeric id and an empty id all answer false.